The compiled MLinExpr methods (clear, copy, _to_full, getValue and the arithmetic operators) dispatch to their Python-level helpers by looking up a bound method attribute and then calling it. This happens on every operation, often several times per call, and creates a throwaway bound-method object each time. That is extra overhead on hot paths that users hit in tight model-building loops. I want these internal helper calls to dispatch more cheaply, with exactly the same behaviour: same helpers reached, same return values, same exceptions, and overrides still honoured.

Right now the dispatch helpers in this file, such as MLinExpr_clear and MLinExpr_copy, choose between a compact and a full variant and then do self.attr(ZD_STR("_clear_compact"))() or the matching form. Several bodies also start with side-effect calls like self.attr(ZD_STR("_concat_matmulparts"))() or self.attr(ZD_STR("_convert_to_full"))() before they read _matmulparts or the cell array. Each of those calls does an attribute lookup that builds a bound method and then a separate call through pybind11's generic call machinery. The names are already interned through ZD_STR, so the remaining cost is the bound-method allocation and the call path itself.

I'll send these through zd::call_method(obj, name, args...). It probably maps onto a vectorcall-style method call, which skips the intermediate bound object. I'm choosing this over caching bound methods or calling the C++ implementations directly. Subclasses or Python code may override _copy_full, _convert_to_full and the rest, and the named-method lookup has to stay so those overrides still win. Whether call_method resolves names exactly as attr does, including instance attributes, still needs a look before I rely on it. The sibling files for __add__, __iadd__, __imul__ and sum get the same treatment so the whole MLinExpr surface is consistent. Even numpy calls like np.all/np.isfinite and arr_in.item() go through it there.

Edge cases. Calls that pass keyword arguments, like _from_compact_affine_expr(b=...) or _from_mvar(other, force_full=True), stay on the attr(...)(py::arg(...)) form, since a positional-only helper doesn't fit them. So does the call whose method name is picked by a ternary in __mul__. Where the result is thrown away, as with _concat_matmulparts, the helper must still raise a C++ exception on a NULL return. Otherwise a failing concat would go on to read a stale _matmulparts[0]. The returned reference also has to be owned, so returning it straight from clear and copy stays correct.

Tests should check that clear, copy, _to_full and getValue give the same results on compact and full expressions. An exception raised inside a helper must still propagate. A subclass that overrides one of these underscore helpers should still see its override called. A quick benchmark of repeated copy() and getValue() on small expressions would confirm the overhead actually drops.